Free texts on the chart can currently be added or edited as nothing but spaces, tabs or line breaks. Such a text is invisible and cannot be picked again to delete it. The same goes for a comfort-zone caption made only of blanks. Only a truly empty string is turned away today, and it is turned away with no message. The user just sees nothing happen. Blank-only texts should be refused the same way as empty ones, and the user should be told why with a clear "text is empty" alert.

Right now AddText returns 0 when m_pTexts is missing or when the text is empty. EditText does the same for a bad index or an empty text. Neither one says anything to the user. MakeComfortZone skips its caption only when the caption is empty. A caption made of blanks therefore reaches AddText and becomes an invisible comment. The root cause is that all three checks use std::string::empty(), while the thing that actually matters is whether any visible character remains. I'll add a small helper in the anonymous namespace, isBlank. It treats a string as blank when find_first_not_of(" \t\r\n") finds nothing, so the empty string is covered too. That keeps one definition for all three call sites.

In AddText and EditText I split the guards. A missing text list or an out-of-range index still returns 0 silently, because those are caller errors and not user input. A blank text now raises alertMessage with MessageIcon::Stop and the translated cidg_messages::kEmptyText, in the "CIDG" context. That message lives in the header next to kMixingRatioRange, so dialogs can give the same refusal when a field holds no value. MakeComfortZone uses isBlank to decide whether a caption exists at all. A blank caption is treated as no caption rather than as an error, so it raises no alert and does not roll back the zone. A non-blank caption that fails still restores the saved state and returns 0. The header comment on AddText should state the new rule.

Tests should check several things. Adding or editing with "", " ", or "\t\r\n" returns 0, adds no comment, and records the kEmptyText alert. Text with surrounding spaces but visible content is accepted unchanged. A comfort zone with a blank caption succeeds, adds no text, and raises no alert.